The standalone checker that compares the clock's lunar dates against ICU's Chinese calendar has several lines that run past the project's column limit. They are in the ICU setup in the `IcuReference` constructor, the `LunarDate` construction from ICU fields, the loop that reads reference dates from a dump file, and the `printf` that reports mismatches. The file should follow the same formatting as the rest of the code so it reads consistently and passes the usual formatting check. The checker's behaviour, including its output, exit codes and the file format it reads, must stay exactly the same.

The tool builds a GMT Gregorian calendar and a `zh_CN@calendar=chinese` calendar in the `IcuReference` constructor. For each date it sets the Gregorian calendar to noon, copies that time into the Chinese calendar, and reads back month, leap flag and day as a `LunarDate`. In `main` it can also load reference dates from a file given in `argv[2]`, read as whitespace-separated integer tuples. It prints one line per mismatch, then a passed/failed summary, and returns 0 only when nothing failed. None of that is wrong. The problem is purely layout: a handful of statements were written as single long lines that exceed the column width the rest of the project uses, probably 100.

I wrap only the offending statements, the way the project's formatter would. The arguments to `createInstance` move to a continuation line, the `make_unique` assignment breaks after the `=`, and the `LunarDate` initializer puts each field on its own aligned line. The `while` body moves to its own indented line, and the `printf` breaks at the argument list. I don't rename anything, restructure the loop, add braces or turn formatting off for the file. Any of those would mix behavioural or stylistic decisions into what should be a whitespace-only edit. Whether the formatter configuration or other files need touching for the same reason still needs a look.

Semantics cannot change here. The braced `LunarDate` initializer keeps its three elements in the same order, and braced lists evaluate left to right, so the `status` threading through the `get` calls behaves as before. The unbraced `while` still governs exactly the single assignment, and the `printf` format string and arguments are identical. To confirm this, the tool should build cleanly and give the same output and exit status on the same inputs, in both modes, with and without a dump file. The formatter check should also report nothing left to change in this file.